The converter only reads JPEG, PNG and BMP today. TIFF, GIF, ICO, WebP and HEIF/HEIC files are refused, even though users routinely have photos and icons in those formats. Each of these formats should decode into the same working bitmap as the others. TIFF photos should keep their EXIF data. Greyscale pictures should keep their tone curve. A picture the decoder has already turned upright must not be rotated a second time when the copy is viewed.

The decoders declared in this header cover only JPEG, PNG and BMP, and each one fills a DecodeOutcome with a message, warnings and RawMetadata. Supporting TIFF, GIF, ICO, WebP and HEIF means adding one decoder per format with the same signature, so that the caller's dispatch treats them all alike. Two new facts must travel out of a decode, and I'll put both on DecodeOutcome rather than adding out-parameters or a separate struct.

The first is the colour kind. A grey picture's own profile can't be attached to an RGB output, so the outcome carries a SourceColour from ColourProfiles.h, defaulting to Rgb. That lets the encode step build an RGB profile from the grey one. The second is an Upright flag, defaulting to false. HEIF decoding, and probably others, already applies the rotation, so the written Orientation tag must become 1. This is why PropertyTagOrientation (0x0112) now gets a constant, and the metadata preparation code still needs to honour the flag.

TIFF's EXIF isn't a separate segment: the file itself is the IFD structure. So ExifFromTiff has to rebuild an EXIF block from the first page's descriptive tags plus the Exif, GPS and interop IFDs and the maker note, leaving out strip, tile, compression and sample tags that describe the source layout. It returns an empty vector when nothing is readable. Tests should pin down four things: layout tags are absent from the result, a greyscale input reports grey, an upright decode yields Orientation 1, and a corrupt TIFF gives an empty EXIF block rather than a failure.